Today every vorskel command needs a literal HOST[:PORT] for the terminal, and nothing on a site describes its terminals, so operators retype addresses and cannot act on a whole site at once. I want vorskel to read a site configuration file, found through a --config option or a default location, and to offer commands that sync against that site. A malformed configuration should be reported as a usage error.

At present main builds the CLI app with the global --format option and the add_*_commands groups, parses, and then runs g_action. A CLI::ParseError goes to report_parse_error, the tool's failure type is reported and returns its own code, and std::invalid_argument maps to kExitUsage. The terminal positional in each group carries a hard-coded help string that describes only HOST[:PORT]. I am adding a global --config option whose help names the lookup order: $VORSKEL_CONFIG, then $XDG_CONFIG_HOME/vorskel/site.toml, i.e. ~/.config/vorskel/site.toml. The config_path captured by that option is handed to set_config_path from cli/target.h after parsing succeeds and before any action runs. I register it rather than load it eagerly, because commands that take a plain address should not fail on a missing or broken site file. The other command groups now take their terminal help from a shared kTerminalHelp, since what a terminal argument accepts is decided in one place.

The sync subcommands are registered through add_sync_commands, declared alongside the other group entry points. vorskel::site::ConfigError needs its own catch that prints "vorskel: ..." and returns kExitUsage. I catch it separately because it may not derive from std::invalid_argument. Tests should check that an empty --config falls back to the environment order, that a bad file exits with kExitUsage and a clear message, and that address-only commands still work with no config present.